When another program is deleting a database, the alarm window still acts on alarms of that database. Snooze, Clear, the "all" variants and Goto contact go ahead on rows that are about to vanish. The window should say plainly that those alarms go with the database being deleted, and leave them unchanged.

Today `TfrmAlarm` only guards against a row that is already gone: `rowGone()` rereads the list and closes the window when nothing is left. Nothing stops a snooze or clear from writing into a database whose deletion has begun. That write either races the deletion or gets lost. The deletion code already takes a write hold per logical database (`common::HoldDatabaseForWriting`, returning a `dbe::NameHold`). So I will ask for that hold on the row's DB field. If the hold is refused, I show the given message (`kAlarmGoes`, `kContactGoes`) with the name and stop. If it is granted, I keep it in the caller's `unique_ptr` while the row is written, so the deletion waits. An empty DB name means the contact itself is gone, and the row already says so, so that case passes through.

I must not keep the hold while the snooze dialog is open. So I check before opening it, release the hold, and check again together with `rowGone()` after it closes. For the walks over all rows, a per-walk map of holds passes over rows of databases being deleted and reports them once with `kAlarmsGo`. A test should run the paused deletion of FITNESS and check that each button shows the message and changes nothing. Goto contact must hand over nobody, and the deletion must then take the alarms.